The selection command ignores whatever text is currently selected and always opens the popup empty. It should open prefilled with the selection, and still open empty when nothing is selected. The daemon also pulls its D-Bus libraries into the main program, so they burden every command, not only the daemon.

Right now run_selection passes an empty string to run_popup_action, so the selection never reaches the popup. desktop::read_selection probably returns an optional-like value. When it holds text, I move that in. When it is empty, I pass an empty string rather than failing, because having nothing selected is a normal state and not an error of the run. I'll write that as a comment. A test should check both cases: text is forwarded when something is selected, and no error when nothing is.

run_daemon_action calls daemon::run_daemon directly, which means linking the daemon and its D-Bus dependencies into the main binary. I'll drop that include and instead load "wendlow-daemon.so" through load_module_entry from module.hpp, looking up "wendlow_daemon_entry" and calling it as a function that fills a Status out-parameter. Load failures come back through TRY. The module side has to export that symbol with a C-compatible signature, and the build has to produce the shared object. Both still need a look.